The monitor window shows poll results only on screen, so nothing outside the application can follow them. When an MQTT configuration file is present, each poll cycle's results should be published to the broker, and the status bar should show the publishing state. Without the configuration, the window should behave exactly as it does today.

Today TForm1 owns a PollCycle in m_poll, and nothing outside the window hears about a cycle. I will hold an MqttPublisher as an owned member and create it in a new startPublishing() step at the end of the constructor, after FormCreate and createDialogs, which probably have built the status bar and m_poll by then. When fromConfigFile() returns null, I return at once and add no label, so the window looks as before. Otherwise I add a sunken panel label named "MqttHint", keep it in sync through hintChanged, and hand the publisher to m_poll->setEvents().

The poll cycle keeps a raw pointer to the publisher. Members are destroyed in reverse order, so I declare m_mqtt before m_poll, which makes the publisher outlive the cycle that reports to it. A comment keeps that ordering from being shuffled later. I still need to check that setEvents accepts this listener type. Tests should pin two things: with no mqtt.conf there is no "MqttHint" label, and with a config the label exists and follows hintChanged.